When the input goes away during a take, a box says the input was lost and waits for its OK button. While that box is open the level monitor stays off. If the input comes back, the display stays flat until the user answers the box. The level monitor should follow a returning input at once, even with the box still open. Stopping the take afterwards must still save it. This matters because people often leave such a box unanswered, and they need the level display to show at once that the input works again.

In the stop path of `onButton3Clicked`, the message about an unsaved take or about trouble is shown by a call that opens a box with its own event loop. That call comes before `window.state().buttonTakeEnds()` and before `window.monitoring().restartSoon(RestartReason::takeEnded)`. So for as long as the box is open, the take is not marked as ended and no monitoring restart is scheduled. A returning input only gets picked up once the user answers the box. There is a second problem with the same cause. The unsaved-take path rescues the take from inside the reporting call, right before it opens the box. If something closes the window while the box is up, it probably sees a take that has not ended and may rescue it again.

My fix is to reorder, not to make the box modeless. I work out the problem text first. `reportUnsavedTake` becomes `rescueUnsavedTake`, which does the rescue and returns the text. Then I end the take and schedule the restart, and only then call `showProblem`. A modeless box would change how the message hook and the signal tests observe boxes. Reordering keeps the box exactly as it is and only moves the bookkeeping ahead of it.

The window test should copy what the box really does. The message hook runs its own loop with `QTest::qWait`. It acts only on the "断开" message and only if `spare.plug()` succeeds. It then polls `test::sourcesRecordedBy(getpid())` for the spare's name, with a bound of 3 × kFollowMs. After the box returns, the test checks that the monitor followed while the box was open. It then stops and checks that a file lands in Desktop/Record. `std::find` needs `<algorithm>`. The end-to-end tests for SIGTERM with the box open cover the "rescued once" side.